The row journal opens, writes, flushes, renames and deletes its files with raw POSIX calls such as open, write, fdatasync, ftruncate, link, unlink and getpid, and it works on plain integer descriptors. So it only builds and works on POSIX systems, and file names are read through the narrow string form, which can mangle non-ASCII names on other systems. The journal should behave exactly as it does now: one locked file per job, never written over another journal, disk-full tolerated, and flushed as asked. It should do this on every platform the project targets.

Today `RowJournal::create` makes a temporary file beside the CSV file. It uses `O_CREAT | O_EXCL | O_APPEND` and tries at most 16 names, giving up early on any error other than EEXIST. It locks the file with `try_lock_file(fd)`, writes the initial bytes with `write_all(fd, ...)` and calls `fdatasync` when carried rows exist. Then it gives the file its real name. When it replaces a journal at the preferred name, it uses `rename`. Otherwise it calls `link` on up to 1000 candidates, so that an existing journal is never replaced, and then unlinks the temporary name. `append` does one `write` per record, cuts a partial record off with `ftruncate`, and tolerates ENOSPC, EDQUOT and EINTR. `sync`, `discard`, `close` and `delete_journal_files` call fdatasync, unlink and close directly. A local `sync_folder` opens the directory with `O_DIRECTORY` and calls fsync on it.

All of that is tied to POSIX. I already have other callers moving onto a shared platform layer in the same effort, including the save-path probe, the package lock and `FileLock`. `write_all(int, ...)` and `try_lock_file(int)` are also leaving the file-helper header. So the journal has to move to `platform::File` and its free functions, or it no longer compiles. The member becomes `file_handle_`, and the private constructor takes a `platform::File` by value and moves it in. Because the handle closes itself, the manual `fd_ = -1` bookkeeping goes away.

The naming part changes in kind. `link` followed by `unlink` is not available everywhere, so I use `platform::rename_no_replace`. It moves the open file to the first free candidate. I no longer unlink the temporary name afterwards, because the file has been moved and not copied. The loop still goes on to the next candidate only when errno is EEXIST, so the platform call must set exactly that errno when the target exists. That needs a check on each platform. If the rename fails partway, `fail` still closes the handle and removes the temporary name, and that stays correct because the file is still there. The temporary name now comes from `temporary_sibling(csv_file, "journal-tmp", counter-random)`. Per its description, this yields "." + name + ".journal-tmp-" + pid + "-" + unique, which is the same shape as before, so `remove_stale_temporaries` still recognises it.

Some edge cases need care. The lock has to follow the open file across the rename, as the comment promises. On a system where an open file cannot be renamed or deleted unless it was opened with sharing allowed, the platform open must allow that. Otherwise `rename_no_replace`, `replace_file` and the remove in `discard` would fail against our own handle. `discard` still removes the name before it closes the handle, so this matters there too. `strerror(errno)` is used after each platform call, which means those calls must leave errno set. In `append`, I replace the ENOSPC/EDQUOT test with `platform::is_disk_full(errno)` and keep EINTR beside it.

`find_journals` reads file names through `platform::utf8_from_path` and not through `path.string()`. That way names with non-ASCII characters still match the suffix and are not thrown on or mangled. The folder flush moves to `platform::sync_folder`, which is probably a no-op where a directory cannot be flushed. The POSIX headers then go away from this file.

Tests should pin down the following. A new journal takes the plain name, and a second job beside it takes the ".1" name without touching the first. Replacing a journal keeps the preferred name and removes the others in `replaces`. No journal-tmp file is left behind after success or after a failure. `discard` removes the file and reports true when it is already gone. A journal whose CSV name has non-ASCII characters is found by `find_journals`. A disk-full write leaves the journal healthy, with the partial record cut off.